Calling eigenJacobi on a symmetric matrix with the eigenvalue destination set to one of that matrix's own rows, such as a[0], has no guarantee. The values and vectors should come out exactly as they would with a separate vector, so callers can reuse storage without risk.

An existing test already lets the vector result overwrite the matrix itself, but nothing covers the values landing in a row of the matrix being decomposed. If eigenJacobi writes into d before it has finished reading the matrix, or resizes or zeroes d early, that row would corrupt the input partway through. I still need to look at the implementation to see whether it copies its input first or how it orders those writes. If it does not, the sound fix is to work on private copies and assign d and v only at the end. Refusing aliased arguments would reject a reasonable call.

The test uses a fixed-seed random symmetric 7×7 matrix and decomposes it once into a separate vector and matrix. It then decomposes a copy with a[0] as the destination. It checks the decomposition against the original and requires exact equality of both values and vectors with the separate run. Exact equality, not a tolerance, shows that the shared storage changes nothing.